THistoryList and TMeiboList each carry their own identical copy of the page-refresh error handling: catching a SQLite error, rejecting outcomes other than filled or empty, showing the message and producing the row keys. Any fix must be made twice. I want one shared behaviour for both lists, unchanged for the user.

Today THistoryList::RefreshPage and TMeiboList::RefreshPage run the same block. They call refresh on the pager inside a try. On sql::SqliteError they restore openRow_ and show e.what() through messages_.error. If the outcome is neither PageOutcome::Filled nor PageOutcome::Empty, they restore openRow_ and show PageOutcomeMessage(outcome). Otherwise keys_ becomes pager.keys() when Filled and an empty vector when Empty. I'll move this into a helper next to RememberPlace and PlaceSelection. It takes the pager, mode, page, filter, MessageService and owner widget, and returns an optional key vector. nullopt means the error has already been reported.

The openRow_ restore stays in each caller because it is list state the helper shouldn't touch. An empty optional and an empty vector must stay distinct: Empty still clears the page, while a failure leaves keys_ alone. TMeiboList no longer needs data/Sqlite.h. The header and implementation of the shared file need the optional include checked. A test should pin down that an SqliteError and a non-Filled/Empty outcome each show one message and return nullopt, and that Empty gives empty keys.